When a signed or enveloped message names its signer or recipient by issuer and serial, our library matches the issuer Name byte for byte. So an issuer written in capitals, or as a PrintableString where the certificate has a UTF8String, finds no certificate. OpenSSL accepts both, because it compares names in its canonical form, the same way it compares names on a chain. Our verdicts on such messages should agree with OpenSSL's. Signer and recipient lookup should treat the issuer name the way chain building does, and the tests should cover both signed and enveloped messages.

Today certificateHasId matches an IssuerAndSerialNumber by the issuer Name as DER, lengths aside, plus the serial's value. The signed-message table in BerSignedMessagesGetOpensslsVerdict records the gap directly. For kPrintableIssuer and kUpperCaseIssuer the comments say openssl's canonical form makes the UTF8String and PrintableString one name and ignores case. The last flag on those rows is false while openssl's is true. That row flag records our own verdict, and these are the only cases where the issuer's spelling alone decides the outcome.

The cause is the choice of key. Chain building already compares names through nameComparisonKey, so an issuer in another case or string type links up there. Message identifiers take a different route. I will have certificateHasId compare the issuer through nameComparisonKey and update its header comment to say that.

I could write a separate case-folding comparison for message identifiers, but then there would be two notions of "same name" that drift apart. Reusing the chain key keeps one definition. It also lets the maps keyed by name for thousands of certificates keep working, provided they are keyed the same way, and that still needs checking. nameAsDer stays as the encoder for everything that really needs the DER. The serial comparison is unchanged, so kPaddedSerial, kTopBitSerial and kNegativeSerial keep their current rows.

In the signed table, kPrintableIssuer and kUpperCaseIssuer flip to agreeing, and the comments now say the comparison works as it does on a chain. The recipient side has no test for this yet. I will extend the Python rewriter kRewriteSigned so that, for an EnvelopedData with argv[3] "recipients" and argv[5] "uppercase", it upper-cases the string values of every RDN in the issuer of the last recipient info. That branch has to come before the general "recipients" branch, which would otherwise treat argv[5] as "broken"/"others" and make copies. It walks signed[1][1][-1] down to the issuer's RDN sequence and rewrites each value's string contents in place. It uses argv[4] of "1", so only the one recipient is touched.

The new cases in RecipientsAreTheCertificatesTheirWholeNameNames should cover the capitalised issuer with the key found rather than given, once for each of the two modes the table's other flag selects. A third case puts a "decoy" certificate before the probe, so the lookup has to pick the right one among several certificates by the folded name rather than take the only one present. The test's header comment gains a clause for the capitalised issuer. I expect all three to open the message just as openssl cms -decrypt does.